Script methods on Game, such as SetMasterVolume, NetworkStart, HostNetworkGame and JoinNetworkGame, raise a Lua error when a script passes an argument of the wrong kind. An example is a table where a number or string belongs. The error stops the script. The rule for script rows is different: an entry given too few arguments or an argument of the wrong kind does nothing, returns nothing, and lets the script go on. Game's rows should follow that rule, as the JukeBox, Layer and network rows do, so that one careless call does not bring down a whole script.

Today the Game rows read their arguments with luaL_checknumber and luaL_checkstring. Lua errors are C++ exceptions in this build, so a table passed to SetMasterVolume or NetworkStart raises a script error. The lua_gettop guard only catches missing arguments, not arguments of the wrong kind. The shared header now provides NumberArgument and StringArgument. They throw WrongArgument, and the row's thunk answers that by returning nothing. I'll switch every luaL_check* in these rows to them and add the matching using declarations. An alternative would be a lua_type test in each row before reading, but that repeats the same logic everywhere and easily drifts from the other row files. A string that converts still counts as a number, and a number still counts as a string, so NumberArgument and StringArgument keep the coercions scripts already rely on.

One thing to watch: the thunk throws away the whole call, so each row has to read all of its arguments before it changes anything. In HostNetworkGame, CheckedInt on argument 4 runs first. The three strings are then read inside the argument list of the call. The arguments are evaluated before the call runs, so nothing starts partway. JoinNetworkGame reads its strings inside the Join call in the same way, after a null-session check, so the same holds there. Whether any other Game rows still use luaL_check* needs a look.

The test should call game:SetMasterVolume({}), game:NetworkStart({}) and game:HostNetworkGame({}, 'player', '', 4). It should assert that select('#', ...) is 0 for each, that the listener gain has not changed, and that the network engine is not active afterwards.